Every access to the one-based, player- or planet-numbered tables in the game data needs `static_cast<size_t>` around the index. Some declarations also spell out the full `std::array<int, game::kMaxPlayers + 1>` type. This makes simple lookups like `turnsPlayed[player]` noisy and hard to read across the turn code. The wanted outcome is that these tables can be indexed directly with an int, so the code reads as plainly as the game rules it implements.

Right now `MayPlay` binds `header->turnsPlayed` as a `std::array<int, game::kMaxPlayers + 1>` and casts every player index except the literal `1` to `size_t`. `JudgeGame` casts `game_no` before indexing `games.games`. The same casts are spread through the turn, scan, attack and log code. They exist only because `std::array::operator[]` takes `size_t` and the indices are ints. The need is readability. The arrays are numbered from 1 with a spare slot 0, which the `+ 1` in the size expresses.

I'd rather give these tables a numbered-array type indexed by int than write a helper function per field. `Turn::planetsOwned` already becomes `game::Numbered<int, game::kMaxPlayers>`, and the header and game fields probably need the same treatment. Once that is done, `MayPlay` can bind `turns` with `auto&` and drop the casts, and `JudgeGame` can index `games.games[game_no]` directly. Bounds checks stay where they are, such as `player > game::kMaxPlayers` and `game_no <= games.gameCount`. A test should confirm that the `MayPlay` results are unchanged, and that index 1 and the top index both reach the same elements as before.